Printed grid pages only ever place text with its top-left corner at a point. Nothing bounds it to a rectangle, so a cell's text cannot wrap, be right-aligned or centred, be cut off with an ellipsis, or be clipped to its cell. Nor can it be turned, as rotated headers are. Pages therefore differ from the screen. Both print targets, the one that draws on the page and the one that records a log for tests, need to lay text out in a rectangle the way the screen does, clip it, and optionally rotate it.

Today the print target interface has one way to put text down: place its top-left corner at a point. The painter target turns the engine's upward-y tenths of a millimetre into device dots and adds the font's ascent to get a baseline. The recording target logs "text X,Y" and the string. Fill works out its own device rectangle inline, using the inclusive right and bottom that QRect's two-point constructor wants. Nothing in the target knows about a bounding box, so any wrapping, alignment or clipping would have to be done by the print service itself, and it would be done differently from the screen.

I want two new primitives on the target. The first lays text out in a rectangle using DrawText-style flags. The second places text at a point inside a clip rectangle, with an optional escapement in tenths of a degree. The grid print service can then hand a cell's area, its flags and its text to the target. The print side needs more than this, such as multiline splitting at CR LF, LF or CR and markup titles, and that belongs in the service.

For the painter target I won't split lines and call TextOut per line. I'll use the platform's TDrawTextLayout from platform/DrawText.h, which probably is what the screen uses, so wrapping, tab expansion and ellipses break in the same places on paper. I'll give it the device rectangle's width. For height it gets -1 when DT_SINGLELINE is set and the rectangle's height otherwise. I'll honour DT_VCENTER and DT_BOTTOM only for single-line text and start multi-line text at the top. Each run is drawn at the rectangle's left plus the line's offset plus the run's offset, at the layout's ascent below the line top, and each line steps down by LineHeight. The work sits inside save, an intersecting clip, and restore, so the caller's clip survives. An empty or inverted device rectangle returns before anything is laid out.

The rectangle conversion is now needed in three places, so it moves into a private DeviceRect helper, and Fill uses it too. That keeps the off-by-one convention in one spot. For rotation, the interface comment defines a negative escapement as counter-clockwise on paper, so -900 reads bottom to top. Qt rotates clockwise on its downward y axis, which means a negative angle already turns counter-clockwise on screen. Passing Escapement / 10.0 straight through is therefore right. I'll say so in a comment, because flipping the sign is the obvious wrong fix. Rotation happens after translating to the anchor point, and the text is drawn at ascent below that origin, matching TextOut.

The recording target has to make these calls readable in golden logs. DrawText logs "drawtext" with the rectangle, the flags by name joined with "|" ("left" when none are set), and the text. TextRect logs "textrect" with the rectangle, the point and the text, and adds " eN" only for a non-zero escapement so plain lines stay short. Both replace CR and LF in the text with visible escapes so every entry stays on one log line. The recording still captures the text between the first pair of quotes, which is what the tests' per-page text extraction reads.

The tests' text filters must accept "drawtext " and "textrect " lines as well as "text ". The one-band golden should pin cell text as "drawtext" with the cell's rectangle and "singleline|noprefix|editcontrol", along with the font being restored after each cell. On the painter side, a test should check that ink stays inside the clip rectangle, and that -900 leaves the text running upward on the device.